The desktop-app health check reports "Connected" whenever anything accepts a loopback connection on the recorded port, even another user's program. Requests would refuse such a peer, so the check gives a false healthy result. It should report that the port is held by another user's program and send nothing.

Right now check_desktop_app reads the connection info, takes the port, and calls platform::connect_loopback. If that fails it returns "Connection failed" with the error text. Otherwise it returns healthy with "Connected (port N)". A successful connect only shows that something is listening on the port. The request path refuses a peer owned by another user, so the check and a real request disagree. I want the check to test the same thing the client tests. After a successful connect I call platform::peer_is_other_user on the stream. If that is true, I return unhealthy with app_link::foreign_peer_text(port). That is the same wording the client uses, so both say the same thing. The check sends nothing either way.

The status command has the same gap, so it gets the matching test and fails with the same text. Tests should cover three things. First, a foreign listener gets that exact message. Second, the foreign listener receives zero bytes. Third, a listener of our own is not flagged, either before or after accept, and for a dual-stack IPv6 listener as well. The foreign-listener tests need root, so they probably have to skip when it is not available.